When the window switcher opens with a great many windows, it asks for a fresh picture of every stale card at once, including cards far outside the visible part of the grid. The cards the user can actually see then wait behind off-screen ones. Each picture that arrives also makes the panel redraw on its own, so a flood of arrivals means a flood of redraws. The switcher should fetch pictures for the cards in sight, and a little beyond, first. It should let go of requests for cards that scroll out of reach, and fold arriving pictures into few redraws.

Today `showPanel` ends with `refreshThumbnails`, and `completeSession` calls it again when the panel is already visible. It cancels whatever was running. Then it walks `captureOrder` over every entry and collects each id whose cached picture is older than `kThumbnailMaxAge`, and asks the thumbnail service for all of them under the single `captureTask_` token. The service works four at a time in the order asked. With a long list, the cards on screen compete with hundreds of off-screen ones. Every callback then does its own `model_->thumbnails.update`, so each arrival is a separate redraw. The update is already in place to avoid quadratic copying, but the number of redraws still grows with the number of pictures.

The grid knows which rows are visible, so I want the model to report that through a new `onRowsInSight` callback, and the controller to ask only for the pictures those rows need. A pure helper in the switcher logic, `picturesWanted`, takes the entries, the selection, the column count and the row range. It returns the visible cards in capture order, then `kRowsAhead` rows past each edge. A selection move scrolls by one row, so the next row is already requested. Each request gets its own cancellation token, kept in `picturesAsked_`. When the rows change, requests for ids no longer wanted are cancelled and dropped. A capture already under way still lands; the others step aside. `captureTask_` stays as the presentation-wide token. `showPanel` creates it and `cancelCaptures` clears it, along with the per-picture maps and `rowsInSight_`. Nothing is asked until the grid reports its rows, so `showPanel` no longer kicks off a refresh itself.

`takePicture` needs care. An answer with no picture whose token was cancelled means it was withdrawn before its turn. It must not count as answered, so it is asked for again when its card comes back into reach. Any other answer goes into `picturesAnswered_` so it isn't requested again this presentation, even when the picture is null. Requests are also skipped when the cache is already fresh. The erase from `picturesAsked_` must check the token is the same one, since a newer request may have replaced it.

For batching, arrivals go into `picturesArrived_` and a single flush is posted to the main queue. If more arrive before the flush runs, it re-posts itself, but only until `kPictureBatchTime` (one sixtieth of a second) has passed since the batch began. Then it moves the batch into the model in one in-place update, and only while the phase is visible.

While I'm here, the entries are copied from the snapshot into the model on every session. I'll move them out of the snapshot instead and note on `snapshot_` that its entries live in the model. That means anything still reading `snapshot_->entries` needs a look. It also means `count` and the chosen-window lookup in `completeSession` must happen before the vector is moved out. The view has to reset its reported rows when entries or the presentation change. It should report again after the presentation's first scroll, so a stale range from the last showing is never used.

Tests should check that `picturesWanted` returns the visible rows in capture order, then the rows ahead, clamped at the grid's ends. Only those ids should be requested. Scrolling away should cancel the pending ones, and a withdrawn one should be asked again on return. An answered one should not be asked again. Several arrivals within one batch should produce a single thumbnails update, and nothing should reach the model after the session ends.